Every controller file kind (cards, equations and the rest) wires its own glue into the command-line tool. Each one separately says how to load the document, how to save it, what to print after a read, and what the dumped image is called. That glue is repeated per kind and can drift from the names and words the kind already declares for itself. I want the read, dump, build and decode subcommands to be driven from the one description each kind already has. Adding or changing a kind should then only touch that description, and the subcommands should behave as they do now.

Right now `ReadFromController` takes a `ControllerRead` that bundles two kinds of thing. One is the transfer steps, `start` and `finish`. The other is command-line concerns: `save` for the output path and `writtenLine` for the message printed afterwards. `DumpToController` does the same with `ControllerDump`, which carries `load` for the input file and `imageName` for the scratch image alongside its `start` and `finish`. `RunReadSubcommand` and `RunDumpSubcommand` parse the arguments, open the session and call those functions. So every kind has to fill in the whole struct, with its file name and save logic given again at the call site.

I want the per-kind runners to be generic over the document type. They can then take the file name and the transfer steps from the kind's own description, and the caller passes only what is truly its own, such as the document and how to load or save it. The card build and decode commands will look like that, taking `CardFile()` and the database. A generic runner has to be a template, so it probably belongs in a header. That leaves this file with the non-template parts. `ReadFromController` takes `save` and `writtenLine` as separate `FileStep` and `WrittenLine` arguments. `DumpToController` takes `load` and `imageName` directly. The argument handling for dump becomes `OpenDump`, which returns the exit code or nothing, matching how `OpenRead` already works. I could instead keep the extra fields in the structs and have a template fill them. But that keeps mixing transfer steps with output handling, and the struct would still carry a name the kind already knows.

The behaviour has to stay the same. `OpenDump` keeps the same options, `ftp-port` and `access-code-file` with values, and still expects two positionals. The input for load is still `a.positional[1]`. The image is still built inside a `QTemporaryDir` under the given name. A save failure still goes through `Fail`, and the written line is printed only after `finish` completes. A cancelled or failed finish still returns `ExitCode(finished)` before anything is saved.

The callers of `RunReadSubcommand` and `RunDumpSubcommand` in each kind's command file need updating to the new generic entry points, and the ones not yet converted still need a look. Tests should pin down a few things. A read saves to the output path and prints the written line. A failed finish writes nothing. A dump uses the kind's image name in the scratch folder. A load error stops the dump before any transfer begins.